When a device reset makes the USB unit re-enumerate as a new device, the driver keeps treating the old handle as live. Later I/O on that unit should fail at once, and the next open of the slot should reach the new device.

Today the kIoctlResetDevice case in LibusbDriver::control passes resetDevice's result through unit->noted and returns whether it was Ok. Nothing else happens. If the reset reports NotFound, the unit has come back as another device and the handle is dead, but the unit still looks alive. The test expects a bulkReadWait after such a reset to report Failed and the next open(0) to close the old handle and claim again. I need the unit marked gone in that case. There is already a gone flag that the unplugged-unit path probably uses, so I store true into it when the reset result is NotFound. I don't build a separate reopen path. That way the existing "gone fails at once, new connection reopens" behaviour takes over. The ioctl still returns false for anything but Ok.

Other reset failures leave the unit as it is. Only NotFound means the device was replaced. The scripted test device needs a settable reset result so a test can return NotFound. The test should then pin down several things: the reset ioctl returns false, a bulk read wait fails, and no close happens before the next open. After that open it should find one close and a second claim.